The sources do not follow one layout. Access specifiers, one-line switch cases and long lines are laid out differently from file to file, and this makes reviews noisy. Reformat the test and UI code to a single consistent style without changing any behaviour.

In this test file, `SeededDraws` puts its access specifiers flush with the class keyword, while the configured style indents them by two spaces. The random-move switch in `Player` also packs each case label, call and `break` onto one line. Other files show the same kind of drift. Form1's one-line click handlers and an over-long `floodFill` call are examples, and so are the piece-law tests with braced initialisers wrapped by hand. I want one mechanical pass so that later changes only carry real edits. Adding exceptions to the formatter config to keep the compact style is the alternative, and it would only lock the inconsistency in place.

Everything here has to be whitespace and line breaks. The switch keeps the same five branches, with `swapTopRight` still on `default`. `check(before)` and the 1000-try assertion stay exactly as they are, and so do the seeded `mt19937` draws that make failing games replayable. The existing tests are the check: they should pass unchanged, and no new test is needed for layout alone.